The parameter output test still checks how a parameter's value is streamed: plain for a simple parameter, scientific for a complex one, with the stream's notation restored afterwards. We are dropping streamed parameter values, so the test should cover only the listing line each parameter writes.

Today the output test does two things. It checks the tab-separated listing line that `write` produces for a simple and a complex parameter. It also streams `simple` (value 250), `complex` (value 0.25) and then 1.5, and expects "250 2.500000e-01 1.5". That last check pins the value streaming and the restoring of the stream's notation. Alongside other removals of little-used features, such as getDataType, the SFS coordinate helpers and setInitialParameterRanges, the streaming of a parameter's value is going away. So this half of the test no longer tests kept behaviour and would stop compiling once the operator is gone.

I keep the listing-line check unchanged, because `write` stays and its exact text is still worth pinning. I drop the streamed-value part and rename the test to ListingLine. Before I remove the operator, I still need to check whether anything else in the project streams a TParameter directly. Any such caller would have to move to an explicit value output.